The main window class has become a catch-all. It builds every tab (start screen, account settings with its connection test, subscribed groups, article chooser, download and worker status, history) plus the status strip and the queue panel. It holds every one of their widgets and handles every core message itself. Its code is spread over several source files but it is still one class, so a small change to one page means working through the whole window. I want each page to own its own widgets and behaviour, and the window to only lay them out, route core messages and switch tabs. What the user sees and does must stay exactly the same.

Today TMainWindow creates each tab through its own Build*Page method, plus BuildStatusStrip and a queue panel builder. Those methods live in separate files, but each of those files includes main_window.h and writes straight into the window's members: headStatus_, chooserGroup_, groupModel_, qsProgress_, workerPanels_ and more. HandleMessage then sends most core messages to a private handler, such as OnWorkerStatus, OnMessageDownloadState, OnHeaderChanged or OnGroupListChanged, and those handlers reach into the same fields. The start screen is centred through the window's eventFilter. The connection-test task is freed in the window's destructor. The column layouts are saved in closeEvent under the config flags.

The files are already split, so that is not where the cost lies. The cost is that all of it is one object, and every page depends on the whole window header. I will turn each page into its own QWidget subclass. Each one except the start page takes the TAppEnv, plus whatever else it needs such as the port handle or the user interface, and exposes small entry points. The window keeps one pointer per page and forwards messages to them.

I considered letting each page subscribe to the reflector itself. I am not doing that. The window registers a single handle for the messages in kReflected, in a fixed order, and it records each received message in received_. Keeping one receiver that fans out preserves both of those things. Where pages need to talk to each other, they will use signals and not a back-pointer to the window. The start screen will emit the chosen page number, and the window maps it through ShowPage. The groups page will announce that a group was opened, and the window switches to the chooser and shows that group. The queue panel will be told to accept picks from the chooser.

Several edge cases must move intact into the pages:
- The stale-index guard on UM_GROUP_CHANGED, which ignores any index at or beyond the row count, moves into the groups page.
- On UM_HEADER_CHANGED, a null record means "refresh everything", so the chooser, queue and history must each handle null.
- UM_QUEUE_VIEW_CHANGED skips the refresh when the sender is the window's own queue list, so the queue panel must compare the pointer it receives with its own list.
- UM_MSGDL_STATE used to update both the strip label and the download-detail labels in one go. It now goes to two receivers, each of which decodes the record.
- The connection-test task has to be freed by the account page, because the window no longer owns it.
- Centring the start screen has to follow page resizes inside the start page.

The rest follows from that. Create calls account_->Fill() and then the pages' layout and initialisation calls, in place of the old inline LoadColumnLayout and LoadComboHistory calls. The registry keys must stay "lv_main_group2", "lv_main_chooser3", "lv_main_queue2" and "comboboxchoosersearch". Each page's SaveLayout must keep its own config check, for example saveChooserCol. The blink timer calls the chooser directly. UM_AFTER_CREATE becomes a one-liner. Opening a queue viewer becomes a small window method, since viewers still belong to the window and closeEvent closes them.

Tests should check several things:
- A UM_GROUP_CHANGED message with an out-of-range index changes nothing.
- A null header change repaints all three lists.
- A group-list change updates both the groups page and the chooser, and the chooser drops its list when its group has gone.
- Column layouts and the search history round-trip under the unchanged keys.
- The Connect and Disconnect buttons still enable and disable on thread state.
- The page buttons and opening a group switch to the right tab.